The subscriber, group and company lists, and the settings, are always read from and written to the process's working directory. That rules out two windows in one process working on two different data folders, and it means tests and tools have to change directory before they can touch a data folder. Instead, each program instance should work on a data folder it is given: it reads and rewrites only that folder's lists, leaves the working directory untouched, and keeps the current protections against failed saves and against files changed by another program.

Right now the list classes only know bare file names. `TAbonentList::Save()` and `TGroupList::Save()` rewrite "Abonent.lst" and "Group.lst", which resolve against the working directory. `LinkMembers` ends with the same implicit `Save()`. The test `Program` builds its `Session` from `SettingsPathInCurrentFolder()`, and the read-only test opens `ProfileFile("Zolbin.ini")` and counts the entries of ".". Every test depends on `TempDataDir` making its temporary folder the current one, probably by changing into it. The code has no idea which folder it works on. It just inherits whatever directory the process happens to be in.

The working directory belongs to the whole process, so it can't serve two windows on two folders. The data folder has to be stated explicitly. I'll give `Save`, and `LinkMembers` because it saves, a `DataFolder` parameter, and each list writes `folder.path(...)` of its own well-known name. `TProviderList` gets the same `Save(folder)` so all three lists follow one convention. `LoadFromFile`, `SaveToFile` and `NoteMissingFile` keep taking a string, but from now on it is a full path. The header comment should say so, and also say that messages still name the file by its name alone, so the "Неверное иимя файла" text and the Russian changed-file text stay as they are. I considered having a list remember the path it was loaded from and saving back to it. That fails for a list that started from a missing file, or that was built in memory and never loaded. Changing directory once per window doesn't work either, because two windows would fight over it. Passing the folder on each save is simple and leaves no hidden state.

The changed-behind-the-back check needs care. The list records the stamp of the file it read, or notes that the file was missing, and `Save(folder)` compares against it. `NoteMissingFile(dir.file(AbonentFileName))` and `Save(dir.folder())` have to refer to the same file, so the recorded identity must match the path `Save` builds from the folder. I'll look at how the watched-file state is keyed so that a relative name and an absolute one can't drift apart. The read-only-folder case also has to keep failing with `IoCode::AccessDenied`, with no prompt, and must leave no temp leftovers from the atomic writer in the folder.

Everything that builds a session or writes fixture lists needs the folder passed in. `test::Program` gets an explicit constructor taking a `DataFolder`. `writeDirectory` takes the folder first and saves with `folder.path(...)`. Every list test changes from bare names to `dir.file(...)` or `dir.folder()`. The callbacks that simulate another program (appending, renaming over the file, rewriting it in place with the mtime shifted by a nanosecond, deleting it) take the folder too. `utimensat` can keep `AT_FDCWD`, since it now gets a full path. The production session and windows probably need the same threading of the folder, and I'll check those callers.

For tests, the existing list tests should keep their expectations byte for byte, now addressed through the folder: save round-trips, partial records giving error 100, write failures giving 101 and keeping the old file, and changed files never being overwritten. The leftover check in the read-only test should count entries in `dir.path()`, not ".". That way it checks the data folder itself, whatever the working directory is.

The main new guarantee needs a test of its own. In one process, two `Program`s on two `TempDataDir`s each list their own subscribers. Sorting in the second window rewrites only its own "Abonent.lst". The second folder's first start creates its own "Company.lst". The first folder's lists stay unchanged, and the set of names in the working directory is the same before and after.